The vexil binary does nothing right now: its entry point ignores its arguments and exits with status 1. I want a real command line. It should offer the run, sweep, inspect, install and help subcommands, plus --help/-h and --version/-V. inspect takes a --port and a --no-serve option. Exit statuses must be predictable: 0 on success (help and version included), 1 when a command fails, with the error on stderr, and 2 when the command line itself is malformed, with usage printed. Scripts and the Claude skill depend on those codes.

Right now cli_main is a stub that takes no notice of argc and argv and returns 1. Every call looks like a failure and no command can be reached. The pieces it should connect already exist elsewhere: the Cli struct and its command variants (CmdRun, CmdSweep, CmdInspect, CmdInstall) in main/cli.h, and run_cmd and inspect_cmd, which return a Status. What's missing is the layer that parses arguments, dispatches, and maps results to exit codes.

I'll do the parsing with CLI11 rather than write my own. It already gives help text, version output and usage errors. I'll define the app with a required single subcommand. On a ParseError, I let app.exit print its message and then fold the code: 0 stays 0, which covers help and version, and anything else becomes 2. failure_message goes through a small formatter that prints "error: …" and then the help of the command being parsed, so a rejected line always shows usage. The help subcommand I handle myself. It walks the topic words through get_subcommands, matching on name, prints the help for the subcommand it lands on, and fails with status 2 and the top-level help if a word doesn't match. The top-level help flag, by contrast, stays with CLI11.

The port is the delicate part. If I bound it directly to a uint16_t, CLI11's integer conversion would also accept hex and octal forms, and a port is never written that way. So the option goes into a string with default "18420", and a validator calls parse_port. That function allows one optional sign and then decimal digits only. It stops as soon as the value passes 65535, so long input can't overflow, and it accepts a minus sign only in front of zero. An empty string or a bare sign is rejected. The error says "invalid port '…': not an integer from 0 to 65535". Since the validator has already run, dereferencing parse_port's result during dispatch can't fail.

Dispatch is a std::visit over cli.cmd. run and inspect go to their command functions and write to stdout. sweep and install return fail("not yet implemented") for now, so they exit 1 with a clear message instead of doing something silently. After dispatch I flush stdout before writing format_error output to stderr, so that on a terminal the report doesn't interleave with the error. I also wrap everything in a catch for std::exception. Nothing should throw that far, but if something does, it should show up as a failed command with status 1 and not as an abort.

sweep's CASES_DIR is optional and defaults to "test-cases". The CHIP_DIR argument is required for run and inspect. The empty type_name values and explicit default_str calls are there to shape the help output. In help, the prefix is built from the chain of parent names so that nested help shows a full command path. I should still check that main.cpp calls cli_main and that the build links CLI11 and fmt.

Tests should fix the exit codes: 0 for --help, -V, "help" and "help run"; 2 for no subcommand, an unknown subcommand, "help bogus", or a missing CHIP_DIR; 1 for sweep and install. For ports, they should cover "+80", "-0", "0" and "65535" as accepted, and "65536", "-1", "0x50", "", "+" and very long digit strings as rejected with status 2. They should also check that --no-serve reaches CmdInspect, and that --verbose reaches CmdRun.